Each directory read reply (list, read, read entry info, search) runs many separate SQLite statements. Each one takes and drops the store's read lock, so one reply can mix states if a write lands in between, and the locking adds cost. Each reply's reads should come from one consistent snapshot.

Today every statement that List, DirRead, DirReadEntryInfo and DirSearch run (ObjectOf, Values, name lookups) executes in autocommit mode. SQLite gives each of them its own implicit read transaction, so the lock is taken and released per statement. A write from elsewhere can land between them. The fix is a small RAII guard beside Stmt and Transaction. It issues a plain BEGIN, not BEGIN IMMEDIATE, because these are reads only and should not claim the write lock. It ends with ROLLBACK in the destructor, since there is nothing to commit. If sqlite3_get_autocommit reports a transaction already open, the guard must do nothing, because nesting BEGIN would fail. The destructor calls sqlite3_exec directly rather than Db::Exec, probably so a destructor never throws.

In List, DirRead and DirSearch the guard goes inside the Iterate callback, so each reply gets one snapshot and snapshots are not held across iterations. In DirReadEntryInfo it goes after OpenScope. While I'm at it, I'm moving the search-only NameCache so it is shared through ReplyNames, and BuildRead can reuse parent names. A test should check that a reply stays consistent while a concurrent write happens. It should also check that the guard is harmless inside an open Transaction.